The reverb's delay lines cost too much per sample. Almost every read uses a distance that moves slowly, and almost every pushed sample is already inside the sample limit. The code still pays the full cost on each sample anyway: it clamps, rounds up, checks validity and wraps the ring index one sample at a time, and the fixed-tap read does an integer modulo. I want the common case to be clearly cheaper. The output must stay exactly the same, including silence for unwritten history and sanitising of non-finite or out-of-range values, because the unit is tuned and tested on that output.

Today the per-sample read in `readRun` works in chunks. For every sample it clamps the distance, checks that it is finite, rounds up to a whole `back`, takes the fraction as `back - d`, decides whether that history was written, and wraps the older index with conditional adds. It does all of this even when the whole chunk reads one contiguous stretch of the ring at a single whole offset. The fixed-tap read finds its start position with `% size`. `pushRun` calls `dsp::sanitise` on every value it stores. None of this is wrong. It is just the slow path run on every sample.

The cheap case I want to find is this: every distance in the chunk has the same whole part as the first one. I take `tap (wanted[0]).back` as `firstWhole` and compute each fraction as `firstWhole - d`. If every fraction lies in [0, 1) and every distance lies in [1, highest], then each sample's own rounding would have produced the same `back`, and the subtraction is exact. A distance with a different whole part produces a difference outside that range and fails the check. The fast path also needs three more things. `back0` must be non-zero. The first sample's history must be written, meaning `back0 <= min (written + first, size)`. Later samples are older, so that test covers them too. Finally, the stretch must not wrap, so `from + n < size`; this keeps `a[k + 1]` inside the buffer for the last sample. When all of this holds, the output is a plain linear interpolation over `s + from`, and the loop vectorises. NaN and infinite distances fail the range comparisons, so they fall through to the general path unchanged.

I am keeping the general path as it is. I only split it into two loops: the first computes whole parts, fractions and finiteness, and the second computes indices and `heard`. That keeps each loop simple. I could have tried to make the general path itself branch-free and faster, but a slowly moving delay almost always takes the steady path, so the fallback only has to be correct. I also fill `fraction` in the steady check, so the fast path can use it without computing it again.

For the fixed-tap read, `index + k + size - t.back` stays below three times `size`, so two conditional subtractions give the same result as the modulo without a division.

For sanitising, I add a static run helper. It first ORs together a per-value "outside the limit" flag. If nothing is outside, it copies the block; otherwise it runs `dsp::sanitise` on each value. NaN fails `fabs (x) <= sampleLimit`, so it still takes the sanitising branch. `pushRun` uses this helper for each contiguous run. The reverb can use the same helper for its input blocks, which requires its sample limit to equal the delay line's. A static_assert there pins that down. The header comment should also list the new run operation.

Tests should check that the new read path gives bit-identical output to the old per-sample path. The cases to cover are a slowly ramping distance, a distance that crosses a whole-number boundary in the middle of a chunk, a stretch that ends right at the ring's end, a line that is only partly written (`written` small, so early reads must be 0), and NaN or infinite distances mixed in. For the sanitiser, the tests should confirm that in-limit blocks pass through untouched, and that a single out-of-limit value or NaN in a block gives exactly the per-sample sanitise result. The fixed-tap read should also be checked with `back` close to `size` and with large `k`.